When Mivo minimises to the tray on newer Windows, its icon often hides behind the "^" overflow, so users think the window has vanished. The first time the window goes to the tray, a balloon should say where it went and how to keep it in view. It should show once per settings file only, and a Reset should not bring it back.

Today MainWindowOnSize hides the window behind the tray icon and says nothing. The settings record has no field that records whether the user was told. I will take the first four bytes of Reserved2760, at offset 2760, for a uint32_t TrayExplained and shrink the rest to Reserved2764 of 236 bytes. The record stays 3000 bytes, and every older file reads as 0, which means not yet told. A Reset must leave the field alone, just like KeptBytes. The balloon is shown only after PutIconInTray succeeds, and the flag is set only if the shell accepts the balloon. A refused balloon therefore gets another try at the next minimise.

This file's tests have to follow the rename. The reset test lists TrayExplained as the start of the untouched 240-byte tail. The round-trip test should write to Reserved2764[235] and also set TrayExplained, so the new field is pinned in the saved image. The tray tests should check three things: exactly one NIF_INFO modify call goes out, it is not repeated at a later minimise or after a Reset, and the flag is in the file at close.